The fake cloud server used in tests only routes requests whose method and path match a registered pair exactly. Some uploads go to object names the client generates itself, so a test cannot know the path in advance and those requests get 404. Tests need one route that covers every path under a given prefix.

Right now `CloudServer::dispatch` looks up `{request.method, request.path}` in `m_routes` under `m_mutex`. If nothing matches, it replies 404 with "no route". That works for fixed endpoints. It cannot cover object keys the client makes up, such as an upload name with a generated part. I'd rather not guess those names, and I don't want a catch-all handler that hides real misses. So I'll keep a second map, `m_prefix_routes`, with the same key shape as `m_routes`. Registration follows `on`: it takes the same lock, and a later route for the same pair replaces the earlier one.

In dispatch, the exact route is checked first. Only if it is missing do I scan the prefix routes. The scan uses a `rfind(prefix, 0) == 0` starts-with test, keeps the longest matching prefix for the method, and runs under the same lock. Ties cannot occur, because two prefixes of equal length that both match the path are the same string, so they share one key. An empty prefix would match every path for that method. The header needs the new member and a comment describing the order: exact routes first, then the longest prefix. `route()` probably still needs a look, since fixtures that pass requests on may expect it to consider prefixes too.

A test should check four things: an exact route beats a matching prefix, a longer prefix beats a shorter one, a prefix never matches a different method, and paths that match nothing still get 404.